The test switches for writing every cell's image through its class table, for lowering the save limit and for the query time limit are process-wide statics. A test that flips one changes every grid in the process, so tests running side by side can see each other's settings. Each setting should belong to the one grid it is set on.

Today WriteBinRect checks a file-scope CellImagesByTable, set through a static SetCellImagesByTableForTest. LoadFromMDBSQL reads a file-scope QueryTimeLimitForTest in the same way. The tests wrap these in RAII structs that set the flag and reset it on exit. That only works if nothing else runs at the same time, because another test's grid can pick up the flag halfway through. I'm moving each setting onto TExGridTools as a member: FCellImagesByTable, FQueryTimeLimit, and per-grid save and load limits that default to SaveSizeLimit and LoadSizeLimit. The setters become non-static, and a grid's own writers read its own fields. With the setting on the grid, the guard structs in the tests are no longer needed, so the tests call the setters on g.Tools() directly.

I'm also adding EnsureRegistered() to BinSaveBytes. It measures images by their class tables, and without the call those tables might not be registered yet when a size is asked for before any write. A test should confirm that turning the table mode on for one grid still gives byte-identical output against a second save with it off. It should also confirm that the query time limit applies only to the grid it was set on.